The satellite editor's grid shows column headings that can be cut off. Each column gets its stored width, and a heading wider than that width is simply clipped. When the current column's heading turns bold it can outgrow its column too. When no program names have been entered, the program column may also run past the visible area, under or beyond the vertical scroll bar. The headings should always be readable in full, wrapped onto several lines where a column is narrow, without needing to scroll sideways. Readable headings matter because users tell the columns apart by them.

Today showGrid builds a list of headings straight from row 0 of the grid. It sets each as a horizontal header item only when the text differs, and then sets the column width to twips::toPixels(g.colWidths[c]). Nothing compares a heading's pixel width with its column's width, and word wrap is off on the table. A long heading is therefore clipped. On top of that, the header highlights the section of the current column, and the bold font makes that heading wider than the unhighlighted width it was sized for.

I turn off highlighting with setHighlightSections(false), so the heading font never changes under the user. That removes the bold case entirely. The other way would be to measure with a bold font everywhere, and that wastes room in every column.

For fitting, I add a helper in the anonymous namespace that takes the heading, the header's font metrics and the room in pixels. If the heading fits on one line it is returned unchanged. Otherwise it is split on blanks and packed greedily, adding a word to the current line while the line still fits and starting a new line otherwise. A single word longer than the room stays whole rather than being broken mid-word. The room is the column width minus twice PM_HeaderMargin from the header's style. That margin is what the header paints around its text, so I need QStyle included. Putting explicit newlines into the item text means the header grows in height by itself. The text comparison against the existing item also keeps working, because I compare the wrapped text, which is deterministic for a given width.

Because an overlong word is kept whole, the column then widens to the longest line of its heading plus the margins, measured with metrics.size(0, heading). That returns the width of the widest line of a multi-line string. So the stored width is a minimum, and a column is never narrower than what its heading needs.

The program column needs special care when no row below the heading has a program name; I check rows 1 onward for emptiness. In that case its width is capped so the column ends at the view's edge. The cap is the contents rect width minus the vertical scroll bar's size hint, minus 2, minus the sum of the widths of the columns to its left. I track that sum in a running `left` as I go, so the cap relies on ProgramColumn's left neighbours having been laid out first in the loop. The heading is then wrapped to that narrower room. If the cap falls below the heading's longest word, the max with the heading's width wins again. That is acceptable, since a readable heading beats an exact fit.

A test should pin down a few things. A long heading in a narrow column comes out with newlines at blanks. A heading that fits stays on one line. Each column's width is at least its heading's widest line plus the margins. With empty program names, the program column's right edge does not pass the scroll bar. Selecting a cell should leave the header's font unchanged.